The preview loader has its own private routine for reading a byte range out of an open file. The shared file-reading utilities have a near-identical private loop for reading a whole file. The two copies can drift apart in how they handle EINTR, errors and files that shrink after opening. There should be one shared way to read a span of bytes from a file descriptor, used by both.

Right now the preview code defines a file-local `readAt`. It resizes the string to the requested length, loops on `::pread` from `offset + done`, and retries on EINTR. On an error it stores errno and returns false. If pread returns 0 it stops early because the file shrank, and then it trims the string to what was read. The utility namespace has `readFully`, which is the same loop using `read` on a buffer already sized by `readOpenedFile`. They differ only in pread versus read and in where the buffer is sized. I'll move `readAt` into `kestrava::util`, declare it in the header with a comment on the short-read and error behaviour, and have `readOpenedFile` call it with offset 0 instead of resizing and calling `readFully`. Then I can delete `readFully`. The preview loader calls `util::readAt` instead of its local copy.

One behaviour changes. `readOpenedFile` now reads with pread at 0 instead of from the current file position. That should be fine for freshly opened files, but callers that seek first would need a look. Tests should pin three things: a short read when the file shrinks leaves the buffer trimmed and still returns success, a read error reports errno and clears the buffer, and a preview window at a nonzero offset returns the right bytes.